Two things in the settings sheet surprise users. First, when the service does not answer a settings update in time, it may still have saved part of it, such as a new cache size or a change to which sources are recorded. The main window keeps showing the old values even after the service answers again. The slider and the source toggles then no longer match what the service holds, so a toggle does the opposite of what its face shows. The window should show the service's current values once it answers again. It should also say which call went unanswered.

Second, the low-space warning for the cache folder fires whenever typing pauses. A half-typed path can pop a box. The warning should wait until the user leaves the field.

Today, opening settings from the main window and pressing OK runs the update through the long-call runner. When the service stalls on UpdateSettings, the core flags the outage and the call is given up, but the service may already hold what was written before the stall. In the test rig that is a cache size of 3600000 and the microphone only. The window's slider keeps its old range of 1800000. Button 1107 keeps bitmap index 0 and 1108 keeps index 4. Nothing refreshes these when polling later finds the service answering, so the window goes on describing settings that no longer exist. The next toggle click is computed from a wrong face.

In the window, I would rather react to the end of the outage than try to guess, at failure time, what was saved. The core already knows when the service answers again. I can have it call back into the window with the names of the calls that went unanswered. The window then rereads the cache size into the slider and refreshes the source toggles. It also shows a late-calls notice naming them. The reread must do nothing when there are no settings, when the core is forced, or when the window is ending. While I'm there, the not-answering notice should stay up for the whole outage instead of fading like an ordinary notice. Both callbacks must be cleared in the destructor so the core never calls into a dead window.

The test for this goes into failureStopsTheSequence. It uses an ExtrasWindow rig and checks the starting slider range and bitmap indices, which needs the button skin headers. It makes UpdateSettings fail with RPC_E_CALL_FAILED. A zero-delay timer finds the visible settings sheet among the top-level widgets, types one hour, picks source 2 and presses OK. The test asserts the sheet was really driven and the core is not answering. It also asserts the service holds 3600000. It then clears the failure, ticks the poll and waits up to 20000 ms for answering. After that it checks the new range, the swapped bitmap indices, and that the history contains the late-calls text for UpdateSettings.

The space warning is the second problem. The sheet arms a settle wait on each edit and judges the folder once typing pauses, which is what SettlePending reports today. That judges strings the user has not finished typing. A path that passes through a real folder on its way, like the small folder's parent, can warn falsely. I'll drop the pause-based judgement entirely rather than lengthen the delay, because no delay tells a thinking pause from a finished value. The folder is judged on editingFinished, and the existing once-per-value rule keeps OK from warning again.

In spaceWarningWaitsForTheTyping, the unreadable /proc folder now stays silent on leaving the field, not after a pause. For the small folder, I give its parent only 100 MB free. I type the parent path and then the full path, asserting that no settle wait is pending and no box has appeared. On leaving the field exactly one warning appears, and a second leave adds none. On a failure, the message should print the prompter's texts, so a stray box is easy to diagnose.

The daemon-conditions test should also check the outage notice. It must stay shown during the stall and be gone after answering resumes, with a late-calls entry naming the clicked command.